Saving a sheet that was edited is slow and memory-hungry on large files. To tell whether the sheet was changed and then changed back (so that the file's own bytes can be written unchanged), the save decodes the file again, fills a whole temporary grid with it, renders all of that as text and compares the result with the sheet's bytes. On a big file this can run out of memory and abort the save. The check should cost little, stop at the first difference, and treat a shortage of memory as "changed" rather than failing.

Right now `TabFileBytesOfLines` takes the split lines of the file, builds a `GridCells` of `cols` by line count, fills each row through `cellsOfLine`, and returns `tabText`. The caller, `textAsRead`, also runs `SheetTextFromFile` and `SplitPltLines` every time, and then compares the whole result with `out.bytes`. So a save holds the file, its decoded text, a vector of line views, a full grid and a second full tab text all at once, just to answer yes or no. A sheet edited on its first row still pays for all of it.

I'll replace this with `IsTabFileOf(bytes, text, cols, utf8, lineEnd)`. It walks `text` one line at a time, splitting on CR, LF or CRLF the way the lines were split before, and builds a single row buffer with `cellsOfLine` at a width clamped to 1..`GridCells::kMaxCols`. It then matches that row against `bytes` at a running offset and returns false at the first mismatch. To give the same bytes as `tabText`, the row has to follow the same rules. Empty cells at the end of a row add no tabs, and tabs only go in before a non-empty cell. UTF-8 cells go through `AppendCellUtf8`, and other cells are copied as they are. A row with no non-empty cell counts as pending, and its line ends are matched only once a later row has a non-empty cell, so trailing empty rows produce nothing. At the end, `at == bytes.size()` rejects extra bytes that follow. On the caller side, `sameAsRead` skips decoding when the file is Windows-1252 or plain UTF-8 with no mark and no UTF-16. It also catches `std::bad_alloc` and returns false, which means the sheet is saved as changed.

Tests should check that the result agrees with the old approach. Cases to cover: empty lines in the middle and at the end, mixed CR, LF and CRLF endings, a final line with no line end, lines with more fields than `cols`, trailing empty fields, non-ASCII cells in both encodings, a mismatch in the first row, a bytes value with extra content after the last row, and empty text against empty bytes.